In the store adjustment bill browser, when the focus is in a find field, function keys such as F3 do nothing. A clerk who has just found a bill has to leave the field before opening it. The command keys shown on the status bar should work from the find fields too.

Today FormKeyDown checks IsFindControl(KeyControl()) and hands the key to FindKeyDown. If FindKeyDown consumes the key, keyCode is cleared. Either way the handler returns before the switch that maps the list's keys. That is correct for Enter, Esc and typing. But function keys edit nothing in a text field, so swallowing them only makes the status bar's promise false. When FindKeyDown does not consume a key, I'll look up its command with CommandOfKey, clear keyCode and call Click(command), just as the list does.

Delete is the exception. In a find field it must keep deleting characters, not delete a bill. So I leave key::kDelete out of the lookup rather than routing every unconsumed key through the list's switch. I should check that CommandOfKey returns nullptr for plain characters and arrows, so typing is unaffected. A test should pin down three things: F3 in a find field opens the found bill, Delete still edits the text, and Enter still runs the search.